SetParameters reports failure in two ways: it returns an int status, and it can also throw. Callers have to handle both. The calculator keeps a separate non-zero branch for the status, the probe turns the code into a bool, and the tests compare the result with 0. A failure should be reported one way only, by exception, so callers stop checking a return value that now says nothing beyond the exception.

Right now Distribution::SetParameters and every override return an int. Calculator::ApplyParameters calls it inside a try, restores the saved Par in the catch and rethrows, and then restores again and returns early if the int was non-zero. EmpiricalDistribution::SetParameters only passes the base result through after BuildPointTable. As far as I can tell, real failures already arrive as exceptions, since both the calculator and the empirical override restore state in their catch blocks. Keeping the int means two failure paths, and one of them is probably dead. I'll make the virtual return void in the base and in every family override (Poisson, Beta, Normal, the noncentral ones and the rest), and drop the failure branch in ApplyParameters. The catch already restores state, so nothing is lost there. I should still check that no remaining override returns a non-zero code without throwing.

Callers that read the value have to change too. The probe lambda calls SetParameters and then returns true. The Poisson benchmark can no longer wrap a void call in DoNotOptimize, so it uses ClobberMemory instead. In the tests, EXPECT_EQ and ASSERT_EQ against 0 become EXPECT_NO_THROW and ASSERT_NO_THROW, including the 50-digit reference loop, which keeps its type and params message. The checks on the records after a failure stay as they are.